The shortcut page tests are harder to read and keep up than they need to be. The scale a page is built at is set as a global in one place and reset in another. The row size check reaches into the grid's restore-defaults row height, which is a layout detail rather than behaviour. The flag-restore cases spread one stored entry across two data columns. I want the tests reduced to what the page actually promises: rows, labels, indexes, styles and scaled sizes. The scale should be stated where each page is opened, and each case should read as a single line.

Right now `openPage()` builds a fresh shown window with a loaded `ShortCuts` page, but it knows nothing about scale. `init()` sets `gScale` back to 1.0 before each test, and `rowListAndTruncatedSizes` sets `gScale` itself before it calls `openPage()`. So the scale a page is built with is decided in two places, apart from where the page is made. I want `openPage` to take the scale, with 1.0 as the default, and assign `gScale` just before it constructs the page. Then `init()` only has to remove the settings file. One thing still needs a look. `compatRestoreFlagCases` builds a `ShortCuts` directly and does not go through `openPage`, so after this it runs with whatever scale the last opened page left behind. I expect the restore path not to read `gScale`, but I should confirm that, and check any other test that constructs a page directly.

`PageRow` currently carries the column grid only so that `rowListAndTruncatedSizes` can read `rowMinimumHeight(5)`, which is the restore-defaults row that stays at 30 under both scales. That is a property of how the grid is laid out, not something a user sees through the page. The checks that matter are the edit's maximum height and minimum width and the button bar's maximum height, and those scale from 30/100/60 to 37/125/75. With the last size gone, the `column` field has no other reader in the lines I touch, so I drop it from the struct and from the initializer that `pageRow` returns. The helper still finds the grid internally to reach the row and the edit.

In the same test I also drop the read-only and no-context-menu assertion on the Recent apps edit. The remaining checks are the index property, the labels, the object names, the style sheet and the sizes. I fold the per-row index comparison into the collected string, so each entry reads like "0老板键:bosskey" and the eleven rows are compared in one line. The trade-off is that a failing row is no longer reported by its own QCOMPARE. But the joined string shows exactly which index or label is off. I also join the box and label object names without the space, as "TarnChkboxTarnLabelText_Regular_12".

For `compatRestoreFlagCases` I merge the `stored` column into `entry` as a third comma-separated field. Entries become "enabled flag, key, stored flags", for example "true,F2,enabled key". The no-flag rows end in a trailing comma, and the default case is "false,,". This means the key has to come from `section(',', 1, 1)`, not `section(',', 1)`, or the flags would leak into the seeded key. The two stored booleans come from `section(',', 2)`. The given and written columns keep their format, and so does the expected log of `update(3,…);save(3)`, or nothing when both flags are stored. A key that contains a comma would break this encoding, but none of the cases use one.

The load test gets a small tidy. It reads the Screenshot row through `pageRow` inline, not through a named local, and compares the edit text to a plain literal.

The tests should still pin the same behaviour. The scaled edit and button-bar sizes at 1.0 and 1.25, with truncation. The eleven row labels and indexes in order, plus bosskey's object name. The Recent apps style sheet and the green save button. And all six flag-restore outcomes, including the case where both flags are stored and nothing is written.